When a route is built or modified, the trace of the route under construction is written over the track of the route the Show option traced. The route shown before gets clobbered for the sheets, prints and exports. Building should leave the shown route whole. The plan, profile, Big window and map tiles should still show the route the running option is working on.

Today the Session has one TrackState, track, and every drawing reads it directly. This tile composer checks TrackPointCount(s.track) > 1 before calling DrawRouteLine and DrawRouteEnd. The route-view, Big-window, readout and stretch code do the same. So building has to trace into that same track, and building a route overwrites the shown one. I'll give the builder its own track, building.track. Session gets a WorkingTrack() accessor that picks building.track while Opt is kOptCreate and track otherwise. Drawings read WorkingTrack() so each option's trace stays in its own picture.

I'm not rerouting drawings to read building.track directly. That would break the plain Show case. Keeping the choice in one accessor means callers can't drift apart. In this composer the point-count guard and both draw calls must all use the same source. A check on one track and a draw from another would draw a one-point route, or skip a real one. Every other reader of s.track in the drawing code still needs a look: view plans, the Big window, readouts and stretch marks. Sheets and exports should keep reading track. Existing route-build tests should assert on building.track. A new test should show a route, build another, and check two things. First, track's Cur_Route, Track_Npts, Title_Text and Track_Climb stay unchanged during building and after ending without saving. Second, WorkingTrack() points at building.track during Create and back at track afterwards.